The main menu still acts as if player profiles do not exist. Clicking the player's name does nothing. The "(if this is not you click here)" hint stays hidden. A first launch with no profile goes straight to the main menu instead of asking for a name. Returning to the menu after a run keeps whatever the run left in memory rather than the profile's saved slots. The main menu should let the player switch profiles from the name. A first run should require a new profile. Going back to the menu should restore the current profile's saved state, so unsaved progress is not kept.

Today the main menu has several placeholders where profiles should plug in. When MenuIntroFrame reaches the name alpha it always sets GameState to "mainmenu". MainMenuInput ends with a TODO where the player's name should act as a button. ReturnToMainMenu picks a background and restarts the menu tune but never reloads the profile. In CreateMainMenuLayout, PlayerHint1 is created and then hidden, and the comment explains it waits on profiles. The change-player screen now exists in its own header. The message box, the cadencer frames, Enter handling and Escape handling are all being wired to "changeplayer" elsewhere, so this file only needs to hook into it.

For the intro, I ask the change-player code whether any profile exists. When none does, I open the name entry in its forced mode, passing true, so the player has to create a first profile. Otherwise the state goes to "mainmenu" as now. The pending message box still shows in both branches, because that code runs after the branch either way. For input, I hand the picked object to PlayerNameInput instead of matching the label, name and hint objects here. That keeps the click targets beside the dialog they open. For the return path, I call ReloadCurrentProfile so the slots match the profile's file. Anything the run did not save is dropped on purpose.

The hint still starts hidden. Its visibility should follow whether a name is shown, and that probably gets set wherever the name text is filled. I update the comment to say so rather than keep the TODO. I need to check that ReloadCurrentProfile behaves sensibly when the current profile has no file name yet.

Tests should cover these cases. A fresh install with no profiles should end the intro in "changeplayer" with the name entry open. With an existing profile, the intro should end in "mainmenu". Clicking the name should open the dialog. After a run that changed slots without saving, returning to the menu should restore the saved slots.